When a controller gets a new bus address, whether through the addressing dialog or through kadex-cli's address command, the action log records nothing. Each successful addressing should be logged as a device action that names the controller found at its new address. A refused addressing should not be logged.

The LOGFILE text record holds the action log's column headings and one action name that does not come from a button, UmgebungEinstellen. Addressing has no such name, so nothing can label a log line for it. I am adding ZBAdresse, defaulting to "ZB-Adresse", so that the line can read "ZB-Adresse ZB6" once BusAddressName supplies the address. Keeping the name in the text record, and not hard-coding it at the call site, lets the INI override it the same way as the others. I am also updating the struct's comment to match. How the INI reader maps keys into this record still needs a check, to make sure the new field is loaded.

Callers change too. The CLI needs to identify the controller at its new address and write the entry. That identification can fail after the address has already changed, so the line should still be written. The main window's addressing flow needs the same entry. Tests should pin down several things: the description column says "ZB-Adresse ZBn", the serial column holds the controller identified at its new address, and a refused addressing adds no line.